Today setup.exe still hands the Windows Installer a package or language transform that is not there, so that the installer reports the failure. Another user could create that file in the gap before the installer opens it. Setup should never hand over a file it has not opened and judged. When the package or the transform it is to apply is absent, the run should end without starting the installer. It should still give the installer's usual exit code, failure status and text, so deployment tools and master setups read the run as before.

Right now InstallWorker opens the package through HoldTrustedUnlessMissing. When the file is missing it returns an empty HeldFile, sets packageMissing, and the refusal check skips the package, so msiexec is started on a path nobody holds. DecideLanguageTransform works the same way for the transform beside the package. It judges the transform whether or not the chosen command format applies it. The language folder is only checked by owner and is not held afterwards. InstallWorker also never looks at the returned transform's verdict. The only check happens inside the language loop, and at 1033 that loop returns whatever it got.

The cause is that "missing" was treated as "the installer's to report". That leaves a window between our check and the installer's open, in which the path is unclaimed. So I want a single helper, HoldToHandOver, that opens the file and sets an absent flag on file-not-found or path-not-found. It logs why the file is not handed over. For anything else it passes the file on to the usual judging and logging. Splitting out the judging and logging into a shared routine keeps HoldTrusted and the new helper writing the same lines.

I call ChooseCommandFormat once, up front, so DecideLanguageTransform knows whether the transform is actually applied. When it is applied, the transform is held and an absent one counts as passing for the language decision, so the loop does not fall back just because it is absent. When it is not applied, an existing transform is only checked by owner, and an absent one does not matter. The language folder is now held for the whole run, through an out parameter, rather than judged once.

In InstallWorker, if either file is absent I end the run without the installer. The package takes precedence when both are absent. The new Ending values map in the outcome table to the codes the installer itself gives when it cannot open the file: kExitPackageOpenFailed for the package and kExitTransformFailure for the transform. That exit code is recorded as the installer's and passed to HandleInstallResult, followed by CompleteInstall. Otherwise, a failing package or an applied transform that fails its check leads to kInstallerNotStarted, with the refused file's owner error or access denied as the last error. The static_assert on the outcome count has to follow the new last enumerator, and every caller of the old helper probably needs a look.

The outcome test should pin down both endings. For a deleted agent.msi in a /q run, the exit code is 1619, the status reads "cannot be opened (1619)", and the log shows the not-handed-over line, the not-started line, and the ending text. For a medium with no 1033.mst, the exit code is 1624, with the installation-failure status and matching lines. In both cases msiexec is registered, so the tests show the installer was never run.